The byte-size base and display-mode preferences are read separately, in slightly different ways, by the status bar, file view, tree/treemap view, treemap image export and the Options menu. A stored value that is odd or out of range can therefore show differently in different places. Every place should read these preferences the same way.

Right now each caller turns the raw preference integers into a base and a mode on its own. The status bar uses `SizeTextFormat::fromPreferences`, which treats 1024 as binary and anything else as decimal. It also range-checks the mode before narrowing it to int. The file view and the tree view narrow the mode with `int(...)` and no check, so a huge int64 could wrap into a valid mode. Treemap export decodes the base with `byteUnitBaseFromRaw`, which may not agree with the `== 1024` rule. The menu bar hard-codes the valid modes as 0 to 5. Those rules drift apart.

I'll move `SizeTextFormat` out of this status-text header into the Settings area. There it gets a single `of(Preferences)` entry point, and every site calls it. This header then includes the new one so `selectionSummaryText` still takes the type. The duplicate helper code in the .cpp goes away. Tests should pin down these cases: 1024 gives binary, other values give decimal, negative or over-int mode values give dynamic, and the menu's checked item matches the mode that is actually used.